Decoding a point cloud node builds and packs a colour for every point, but the small colour operations (construction from channels or from a packed value, set, packed, black, gray) live out of line in the colour source file. Every point therefore pays for a call that cannot be inlined. These operations should be as cheap as plain field writes in the per-point loops, with identical results.

Right now the colour source file defines the two Color constructors, set, packed and the black and gray factories as ordinary out-of-line functions. Each one is only a few byte moves or shifts. The vertex decoding is being reworked so that per-node work (finding attribute spans, preparing the intensity scale) happens once and the per-point loop stays tight. A cross-file call per point for these trivial functions undoes much of that. So I am moving their bodies into the Color class in the header, where callers can inline them, and deleting them here. Keeping them here and only marking them inline would not work, because the definition has to be visible where it is used. grayscale uses std::lround and floating arithmetic, so it stays in this file.

The layout must not change. The members are stored in the order mB, mG, mR, mA, and the packed value puts blue in the low byte, then green, red, and alpha in the top byte. The packed constructor has to stay the exact inverse of packed(). Any default alpha arguments in the header probably need a look so the declarations still match. A test should pin down a round trip through packed, the byte position of each channel, and that black and gray give equal channels with the requested alpha.